The C++ sources have no consistent layout. Some lines run far past the width of the other code. Short switch cases are packed onto one line in some places and spread out in others. Access specifiers, wrapped argument lists and include blocks are laid out differently from file to file. This makes reviews noisy, because any edit near a long line tends to drag unrelated reflowing along with it. The wanted outcome is that every source file, this XML document module included, follows one uniform, tool-enforced style with a fixed line width. No behaviour or output should change.

The XML document code works, but its layout is inconsistent. `StatusText` and `EscapeAttribute` put each case label and its return or append on one line. Several statements run well past the width the rest of the code keeps to. The long conditions in `Parse`, the lambdas in `DecodeFileBytes` and `ShiftOffsets`, the multi-argument calls to `FindAttribute`, and the `LogLine` call in `LoadFile` all do this. `IsNameChar`, on the other hand, is spread over three lines even though its body is short. Nothing is broken. The trouble is that each person hand-wraps differently, so diffs carry formatting churn that hides real changes.

I want a single formatter to decide these things rather than fixing lines by hand. The rules it applies should be uniform across the tree. It should wrap at one fixed column limit, align continued arguments under the opening parenthesis, and break a binary expression after the operator. It should put each case body on its own line and collapse a short function onto one line when it fits. It should indent access specifiers by half the indent, and sort includes within a block. Hand-editing only the worst lines would leave the next edit free to drift again. Running the tool over every file at once keeps the one-off churn in a single place and makes the style checkable from then on. The companion files get the same treatment: the header's `Status` enum goes one enumerator per line, `public:` and `private:` are indented, and the registry source's includes are reordered.

The main thing I have to guard is that this is layout only. Several `if` statements in `Parse` have no braces, such as the NUL check, the empty end-tag name check, the unescaped `<` inside an attribute value, and the final unended-tag check. Once wrapped, their `return fail(...)` sits on the next line. That still binds as the single controlled statement, but it reads more like a block now, so I check each one carefully. The wrapped ternaries in `FindElement` and `DecodeFileBytes` keep their operands in the same order. In the split comparison of end-tag name against start-tag name, the `!=` stays between the same two `substr` calls. The wrapped `ShiftOffsets` delta in `SetAttribute` is still escaped size minus the old value length.

String literals must not be split or re-joined. The `LogLine` format in `LoadFile`, the messages in `StatusText` and the entity strings in `EscapeAttribute` keep their exact text. So do `kLineEnd` and the replacement string built in `AddElement`. The include reordering in the registry file moves `<cerrno>`, `<cstring>` and `<mutex>` after the POSIX headers. Standard headers should not depend on that order, but it deserves a compile to confirm. In `FolderLock` the empty `while` body collapses to `{}`. That is the same empty loop that retries `flock` on `EINTR`.

Beyond these sources, the formatter's settings need to live in the project so everyone gets the same result. Ideally a check in the build or CI should also reject unformatted code, but that still needs a look at how the project runs its checks. Hand-maintained alignment elsewhere may be reflowed too, and comments should be checked to make sure none were rewrapped in a way that changes their meaning.

For testing, the existing parser and editing tests should pass untouched, since no logic moves. That includes the status codes and offsets from `Parse`, the output of `SetAttribute` and `AddElement`, and `GetAttribute`'s decoding. The one new thing worth pinning down is idempotence: running the formatter in check mode over the tree should report nothing. A second pass should also produce no changes, so the style stays stable rather than oscillating.